The coordinator test fixture's shared invariant check covers tracking and slot placement. It does not confirm that a scene exists exactly when dimming is enabled, and it does not catch a display the user excluded still showing a dim. Both should fail loudly in every test, not only in dedicated cases.

The fixture's settled-state check asserts that `coordinator->isTrackingSystemState()` matches `settings->isEnabled`. It asserts we are not waiting for a Mission Control return. For each slot in `coordinator->manager().slots()`, it checks that the slot still corresponds to a connected screen with the same frame. Nothing ties `latestScene()` to the enabled flag. Nothing looks at `excludedDisplayUUIDs` either, so an excluded display could keep a visible overlay and only a dedicated exclusion test would notice.

I'll assert that `latestScene().has_value()` equals `enabled`. Inside the per-slot loop, I'll look up `desktop.displayUUID(id)` and fail if that UUID is in the excluded set while `steady.isVisible()`. The UUID lookup may return nothing, so the check has to tolerate a missing UUID. Putting this in the common invariant, rather than only in `ExcludingDisplaysAndApplications`, makes every scenario guard against dimming an excluded display. That includes toggling the exclusion of an unconnected UUID.